The symbol table header declares its fields with no word on what they mean or what rules hold between them. Nothing says which tables are roots and who owns them, whether an entry can be replaced, what the mark means, or how long introduction nodes are kept. Anyone changing a resolver has to reconstruct all of this from the implementation. We want the header to state the scope model and each member's role, so that changes respect it.

Today the class keeps a scope node, an isRoot flag, a lazily filled outerNames set with its outerNamesCollected flag, the entry map, a parent pointer, a marked flag, the owned children vector and the introductionNodes map, all undocumented. From how they are used I read the rules as follows. Roots come from `create`, belong to the syntax tree's allocator and end lookups. That covers a program file, a script, an eval body or section, and a finished anonymous-function table. Every other table is owned by its parent and looks outwards through it. `addEntry` keeps the first classification of a name, and callers may refine the stored one in place. The mark means the workspace is static, fixed at parse time, and anonymous-function tables get it when they are finished. Introduction nodes are kept while nested functions are resolved, for the check that a child does not assign a name its parent used, and they are dropped once the scope is done.

I write these as a block of invariants at the top of the file plus a short comment on each member, rather than long prose on the methods. The rules span several members at once, so they belong together. I leave behaviour unchanged and only describe it. The program-file resolver gets a matching note that every local function is entered before any body is resolved, since a body may call a function defined further down. Nothing here needs a test. I only need to check each sentence against the implementation before writing it down.